In batch mode, a line whose content is exactly the maximum length is answered correctly when it ends in LF but reported as "line longer than … bytes" when it ends in CRLF. The limit should count only a line's content, excluding its CR as well as its LF, so both line endings are treated alike.

Today the length check counts the CR as part of the line. Where a line fits inside one chunk, `feed` sets `m_overlong` from `end > maxLineLength`, and `end` includes any CR. Where a line streams across chunks, `appendPartial` trips once the accumulated size passes `maxLineLength`, again counting the CR. `answerLine` strips the CR only after it has already decided the line is over-long. The fix cannot simply strip the CR while streaming, because until the LF arrives nobody knows whether a trailing CR is the end of the line. So I give `appendPartial` one byte of slack, `maxLineLength + 1`. That keeps memory bounded. I then make `answerLine` strip the CR first (only when not already over-long) and check the remaining length against `maxLineLength`. That single check also covers the in-chunk path, so the assignment in `feed` goes away.

An edge case: content of `maxLineLength + 1` bytes that does not end in CR passes the streaming check. It must still be rejected by the final size check in `answerLine`. The header comment on `BatchProcessor` also needs to say that the limit excludes the LF or CRLF. The test should run a line of exactly the limit with an LF end, a CRLF end and no line end at all. Each should go through both small chunks and one chunk that holds the whole line, so both paths are exercised. It should also confirm that one more content byte before a CRLF is still rejected with the usual message.